When new colours are applied in the script editor settings, every open script is re-highlighted. No text changes, yet a script's title can end up showing the wrong "[modified]" state: an untouched or just-saved script may look edited. The title should change only on a real edit. An edited, unsaved script keeps its mark, and a saved one stays plain, so users can trust the mark before closing or running.

Applying the settings page ends in slotApplyHighlighter, which re-highlights each open document. A re-highlight changes formats but not text. Qt still reports it as a contents change, so if the editor decides "modified" from contents-change notifications, a colour change alone probably sets the mark. I need to check which signal the title logic listens to. I would rather tie the mark to the document's own modification state, or to the saved text, than filter out highlighter-driven changes one by one. Filtering would be fragile, and the editor already tracks when a save happens.

The test should pin down three cases. An unchanged script must keep the plain title after colours are applied. An edited, unsaved script must keep "[modified]". An edited script saved with the save button must stay plain after the re-highlight. The test spies on titleChanged and looks only at the last title emitted. Because the spy also catches the title set on load, the unchanged case passes only if nothing re-marks the script afterwards. Nothing else here should need changing, though other paths that re-highlight probably deserve the same look.